Registering the event log source can overwrite another program's entry. Before the service name is known, the launcher registers its source under the executable's name. Another product may already have registered a source with that name. If so, the launcher rewrites that key with its own message file, which breaks that product's event viewing. An existing source whose message file is not ours, or which has no message file, should be left untouched and reported in the trace. The launcher should still register sources that are absent or already its own.

At present `registerSource` goes straight to `RegCreateKeyExW` on `sourceKeyFor(source)` under HKEY_LOCAL_MACHINE and writes the values. It never checks whether the key already exists or who owns it. For service names that is usually fine. For the executable-name source it is not, because a common name like an exe's base name can collide with a source another product registered first.

Before writing, I will open the key read-only with KEY_QUERY_VALUE. If it does not open, the source is free and registration proceeds. If it opens, I read EventMessageFile, accepting only REG_SZ or REG_EXPAND_SZ, and expand environment variables so that %SystemRoot%-style paths compare fairly. The buffer is 1024 wide characters, and the size I pass reserves the last one so the string stays terminated. The key counts as ours only if the expanded value equals our message file, compared case-insensitively. A missing value, a value of another type, or a value too large to read all count as foreign. That is deliberately cautious, since a key with no message file is still someone's. When the source is foreign, `registerSource` writes a trace line naming the registered file, or "none", and returns false. It does not touch the key. A source that already points at our message file still gets rewritten as before.

The test plants an EventMessageFile of REG_EXPAND_SZ pointing at another DLL under the executable's source. It then expects `registerSource` to return false, the message file to be unchanged, and no TypesSupported value to have been written.